When a session continues from the cycle being shown, it builds the new world's track by reloading the circuit from the current track's background picture. That rebuilds the grid and wall clearance from scratch and gives the track a new circuit serial. It also depends on the source track having a picture, which a replica lacks. The session should reuse the circuit it already has, unchanged: same grid, clearance, picture and serial, with no rebuild.

Today `TSession::ContinueFromShown` calls `LoadFromImage(*track_->Background)` on a fresh `TTrack2D`. That recomputes the cells and wall clearance. It also bumps `CircuitSerial`, so the copy does not count as the same circuit. And it dereferences `Background`, which a replica never has. I want a `CopyCircuitFrom` on `TTrack2D` that takes the grid, clearance, limits, cloned background and serial directly. I read the cells through `CellData` and `ClearanceData` rather than through `Cells` and `WallClearance`, because a replica points its grid at the world's storage. Its own vectors are probably empty. The copy then owns its vectors and repoints its data pointers at them. If the source has no circuit, the size is zero and the pointers become null. Self-copy returns early. I build everything into locals before assigning, so a failed clone leaves the track untouched.

The session call site switches to the new method. A test should copy from both the world and a mirrored replica. It should check equal cells, clearance, dimensions and serial, and that the pointers point at the copy's own vectors. The background should be present only when copying from the world, with matching pixels. The copy should be unaffected when the source reloads. A track with no circuit should copy as empty.